Several source and test files no longer match the project's formatting rules. In this test file a stray double blank line sits between two tests. The pair list of button positions in OutsideNormalPlayNothingActs is indented two columns too deep, and its key list wraps in a way the formatter would not choose. Other files have the same kind of drift in line wrapping and brace layout. The files should read as the formatter produces them, with no change to behaviour, so a later format check and code review show only real edits.

The test file works. The only problem is layout. After LongestWordIsCentredOnItsSpot there are two blank lines before the comment on mouse-placed tiles, where one is the norm. In OutsideNormalPlayNothingActs the braced pairs after the first are aligned two columns to the right of the opening pair. The key list for tapKey is split after KEY_F5, but the formatter would rather break after the colon and keep all seven keys on one line. The other files drift the same way. Some wrap early where one line fits the column limit, such as placeCursorSprite, the hammer condition and the magic pad check. Others pack arrays and initialisers differently from how the formatter lays them out.

I run the formatter over the whole tree instead of hand-editing, so every file matches its settings exactly. Hand fixes would probably miss cases or disagree with the tool on where to break. The pair list keeps its eight entries and its order. The key list keeps the same seven keys in the same order, so the loop still clicks every button and taps every key before the drag. Only whitespace and line breaks move. No token, string literal or comment text changes. I should still check that the long tooltip strings stay unsplit.

No new test is needed. The existing suite, including OutsideNormalPlayNothingActs and the picture comparison, must still build and pass unchanged. A format check in CI would keep the tree from drifting again.